The picture matching dialog's tests have grown long and repetitive. Every test builds its own PictureSet, dialog and fake file chooser by hand. Several tests walk through table-like cases as copy-pasted steps. One test reaches into the attribute store to count the waypoint fields added, which is not the dialog's concern. I want a shorter suite that still pins down the dialog's behaviour: how many field names are enabled, what a selection keeps and what a cancelled choice keeps, the field width on OK, rejecting a bad minimum width, Cancel or close turning matching off, oversized selections, and the file filter. A shorter suite is easier to keep in step with the other dialog tests being trimmed the same way.

Today each test repeats the same setup: a PictureSet, a CPictureMatchDlg over it, and a FakeChooser whose Chooser() lambda is handed to SetFileChooser. That is five or six lines before anything is exercised. I can fold all of it into one small struct in the anonymous namespace. It owns the PictureSet, the dialog built over it, the paths to hand back, a confirm flag and a call counter, and its constructor installs the chooser. Member order matters. The PictureSet must be declared before the dialog that takes a reference to it. The lambda captures `this`, so the struct must not be copied or moved once built. Each test keeps it as a local, so that holds.

The EnabledFields helper is used by only one test besides the start-state test, so it can become a lambda there. That test then reads as a small table of per-waypoint counts against enable patterns ("6" gives "111111", "0" gives "000000", "2" gives "110000"). It also checks that picturesPerWaypoint follows the choice. Starting with the "111100" check keeps the default of four enabled fields covered. The separate start-state test checks the title, every choice's string list and the default names. It mostly restates layout, so I drop it. Its defaults survive partly in the enable pattern and in the OK case, which expects picturesPerWaypoint to be 4.

The cancel test builds a waypoint table and calls AddPictureFields to show that no fields are added. That couples the dialog test to the attribute store, and AddPictureFields is better tested with the picture set. What matters for the dialog is that Cancel and the close box leave pictureCount and picturesPerWaypoint at 0. OK, for contrast, leaves 2 and 4. I can put all three ways into one loop, index the expectations by `way`, and tag failures with it. Then the WaypointTable helper and the attribute store include go away.

The OK test already uses a case table, but it has a `relative` flag that always agrees with whether a directory is typed. I make a null directory mean absolute and a non-null one mean relative with that text typed. Then Check is called with `c.directory != nullptr` every time. SCOPED_TRACE on the first path, and on the typed text in the minimum-width test, replaces the trailing `<<` on each assertion. The EXPECT_LE on PathText can compare against the expected width, which equals fieldWidth once the earlier assertion passes.

The filter test splits on '|' and only checks *.JPG and the bare "*" under #ifndef _WIN32. Checking that the string starts with "Picture Files |", ends with "|All Files(*.*) |*", and contains each pattern including *.JPG is shorter and still catches a reordered or renamed description. But it now expects the upper-case pattern and the bare "*" everywhere. That holds only if the suite is built for non-Windows targets, and I still need to check that before dropping the guard.

Other edits follow from this. The include of the dialog header can come first, and the gtest include can go if dialog_driver.h already brings it in; I need to confirm that. The selection test should still pin the count and the directory taken from the first file. It should also pin the typed field name and width surviving, the longest path length of 20, and the second click reaching the chooser, with calls at 2 after the cancelled choice leaves count, directory text and length alone.